Sorting concordance lines always uses one fixed, global collation rule. The caller should be able to choose the ordering, for example one taken from the user's locale. This would let concordance sorts match the ordering that keyword, n-gram and collocate lists get from the same choice.

Right now SortConcordance builds each row's sort key from the keyword and its left and right contexts. It then hands that key to the free function text::collationKey together with the table's encoding. That function is fixed, so the caller has no say in how rows are ordered. The keyword list, the n-gram list, the collocate table and the benchmark are all moving to a collator object. If the concordance sort keeps the global function, its order could differ from those lists under the same settings.

I'll add a const text::Collator& parameter just before the progress indicator and use collator.Key in place of collationKey, keeping the same arguments. I pass it by reference rather than having the sort build its own collator from the environment, so the caller decides and tests can supply a fixed collator. The header needs the collation include, the new parameter, and a note on the ordering. Every caller of SortConcordance still needs a look so it passes a collator. A test should check that two collators that order differently give the matching row orders, and that the cancel and empty-table behaviour stays as it is.